When several routes in a length-matching group come up short and are lengthened together through the shared window of nested trombones, the free contract is not honoured. A route whose window insert cannot land within the tolerance simply keeps whatever gain it got. It does not take the insert that stays short of its target and then get a shallow dip to trim the rest, as a route lengthened on its own does. Shared-window routes should get the same undershoot-and-trim treatment, so that matching results do not depend on which path handled the routes.

Right now `match_groups` first tries a shared window when there are at least two short routes, each short by at least `g4` and, under a prescribed contract, each prescribed 4. For each short route it calls `fit_insert` on the window plan, uses whatever plan that returns, applies all inserts, and commits through `run.try_change`. If the change is kept, it clears `short_routes` and nothing else happens. The per-route loop after it does more. Under the free contract, when `fit.gain` misses the deficit by more than `tol`, it swaps in `fit.under`/`fit.below` so the insert stays short. Once that insert is placed, it measures the route again, plans a shallow dip for what remains, fits it, places it at one of ten spots, and folds the dip's gain into `fits[k]`, setting `trims[k]`.

So the shared window silently skips both halves of that behaviour. That is the cause. The window is just an alternate route into the same per-route logic, and it should not be a looser one.

I want to pull the two halves out as lambdas inside the loop body so both paths share them. The first, `trimmable`, takes an `InsertFit` and a deficit. It does nothing when a contract is prescribed, when the gain is already within `tol`, or when `below` is not finite; otherwise it takes the under plan and gain. The second, `trim(k, unplanned)`, is the measure-dip-fit-place sequence. It updates `fits[k]` and `trims[k]`, adds the unplanned note only when nothing trimmed and the note is non-empty, and returns false when the driver must stop. The third, `short_of(k)`, carries the leftover condition: free contract and `fits[k].gain < deficit - tol`. Because `trim` uses `place`, the window block has to come after `place` is defined, so I move the whole window block below it. I could have copied the trim code into the window branch, but two copies of the `fits[k]` bookkeeping would drift apart. A lambda keeps early returns to `run.restore()` the caller's job through the bool.

In the per-route loop, the old local `trim` flag gated two branches. The deepest-dip branch now checks `prescribed.empty() && !plan.handled && deficit < g4` directly. Dropping the tolerance test there looks harmless, because with no handled plan the fit probably does not meet the deficit anyway, but I should check this. The other branch becomes a call to `trimmable`, which repeats the old `plan.handled` requirement only implicitly. If `plan` is unhandled and `deficit >= g4`, `fit` probably has a non-finite `below`, and either way the `!plan.handled` check right after still pushes the note and skips. The tail becomes `short_of(k) && !trim(k, unplanned)`, which matches the old `trim && gain < deficit - tol`, since that implies a tolerance miss.

In the window branch, each fit goes through `trimmable` before its plan is written back into `plan.plans[j]`. That way the under-sized trombones are what `plan_shared_window`'s layout actually gets applied with. Nested trombones sized smaller than planned should still nest, but I need to confirm that shrinking one route's trombone doesn't break the spacing of its neighbours. `try_change` rejects collisions, and then the other side or the per-route fallback takes over. After a kept window, I trim each route that `short_of` reports, passing an empty note because the window had no per-route planner notes. A failing trim returns `run.restore()`.

A test should set up a group of two or more short routes whose deficits exceed `g4` but fall between trombone steps, under the free contract. It should assert that each ends within `tol` of its target, with `trims` set. A prescribed-4 group should show the window result unchanged, with no trims. A single short route should still behave as before.